Backups of a book are not trustworthy when something else is going on. If another process saves while a backup is being written, the archive can hold half a save. A power cut while generations are being shifted can lose a generation, or leave the new archive unreachable, because nothing is forced to disk between steps. The folders are also made with whatever mode the system gives. I want every backup to hold one whole state of the book and its settings files. After a cut, each generation should still be whole, and the next start should be able to finish the job.

Today `WriteBookArchive` packs the files from `BookFileList` straight off the disk. It keeps nothing steady while it reads. The database can change partway through the pack if another process commits. A settings file that is replaced during the read can go into the archive as a mix of old and new bytes. `WriteBackUpGeneration` writes a dot-prefixed ".part" file, then removes the oldest generation, moves the others up and renames the partial into place. It ignores whether each move worked and syncs nothing. After a power cut the folder's entries may not reflect the renames, so one or more generations can be lost. `WriteDamagedBackUp` has the same gap at its final rename, and both functions create folders with a bare `mkpath`.

For the snapshot I split the packing into a `writeArchive` helper that takes a `TBackUp` already prepared by the caller. `WriteBookArchive` keeps its behaviour by passing an empty one. The new `WriteBookSnapshot` first reads each small file other than the database into memory with `holdFile` and serves it from a `FileSources` entry, so each goes in whole. A missing file is skipped, but a read error stops the snapshot. The database is different. I open it through `Database` with the caller's cipher, start a `Transaction`, and run a query so the shared lock is really taken. Then I read the raw pages through the engine's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening the file a second time is the obvious alternative, but closing that second descriptor would drop the POSIX locks the engine holds. So I stay on the engine's descriptor.

Packing under the lock would make another process's save wait for the whole compression. Instead I copy the pages to a `QTemporaryFile` while the transaction lives, and pack from that copy after the lock is gone. If the copy cannot be opened, written or flushed, for example because the temp area is full, I fall back to packing from the engine's descriptor while still inside the transaction. That is slower for the other process but still gives one consistent state. A busy error from the engine gets its own message about another program writing; anything else is reported as an unreadable database, with the engine's message appended.

For the generations, each step now goes through `FileOps::syncFolder` before the next one, and `FileOps::makeFolder` replaces `mkpath` in both functions. Creating the partial moves into `writePartial`, which `WriteDamagedBackUp` already uses. I still need to check that it keeps the dot-and-".part" naming and puts the generation's own name into error messages, as the code it replaces did. A failed final rename now leaves the partial on disk rather than deleting it, because it may be the only copy of the new archive.

`PutFirstGeneration` is the recovery step for the next start. Because every move was synced in order, the lowest missing generation number up to `max(count, 1)` shows where the shifting stopped. If no number is missing, it deletes the last one, and it refuses to go on if that delete fails. It then moves the generations below the gap up by one and puts the partial in as generation 1, syncing after each step. The leftovers cleanup has to learn to spare that partial rather than delete it, so `removeMatching` gets a keep list.

The test should run a save with its automatic backup, a restore and a settings change in child processes under the file-operation recorder. For every state a cut can leave, it should start the program again and check that no saved line or generation is lost and that a replaced book is whole somewhere. It should also check that a written setting is in place and that no stray partial files remain.